On record screens, field-level rights are shown through colour alone. A field the user may not see stays on the page as an empty grey box with no label. A read-only field gets a yellow background, taken from a configured colour. The hidden box still takes up space and is still presented to the user. The colour gives the only signal of read-only state, and it clashes with the form's own colours. Hidden fields should disappear entirely. Read-only fields should look like ordinary non-editable fields, with no forced background.

In `applyControlRights`, every field whose access is not `Full` gets `kTagFixedField` and is made non-editable. A `ReadOnly` field then gets `host_.readOnlyColour`, converted with `web::colourToCss`, as its background. A `Hidden` field goes through `hideField`. That function clears the value with `showValue(field, db::Value())`, paints the control `kHiddenFieldColour`, and hides only the label. So a hidden field is really a blank grey box that is still laid out. The read-only state is carried only by a yellow tint from `ScreenHost::readOnlyColour`, which defaults to "clYellow".

I'll make `hideField` call `setVisible(false)` on the control, as it already does for the label, and drop the grey constant. For read-only fields I stop setting any background. Being fixed and non-editable already expresses the state, and the form's own `ADATACOLOUR` styling stays intact. This leaves the loop with one branch: hide only when access is `Hidden`. With `readOnlyColour` unused, I remove it from `ScreenHost`. Whatever fills it from the `[Program]` readonly setting probably needs a look too. The `web/Colour.h` include also goes from this file, and I'll tidy the include order while I'm there.

Edge cases: `hideField` sets the tag and editability again, which is harmless. The scheme label is still handled separately by clearing its caption. Clearing the value before hiding still matters, because the data must not reach the page.

A test should check three things. A `Full` field is untouched. A `ReadOnly` field is fixed, not editable, still visible, and has no background set. A `Hidden` field has an invisible control and an invisible label, with an empty value.